When a probe's HEAD request is broken off with a remote-close or protocol error, the prober switches straight to GET. Often the cause is only a stale kept-alive connection that the server closed before it saw the HEAD. A HEAD in that case should be retried once on a fresh connection before falling back to GET, so that servers that handle HEAD fine are still probed with HEAD.

Today `handleAnswer` treats a status of 0 with `RemoteHostClosedError` or `ProtocolFailure` on a HEAD as a sign that the server does not handle HEAD. It sets `job->get` and requeues the job. But the same errors appear when the HEAD goes out on a pooled connection the server had already closed. The server never saw that request, so switching to GET is the wrong conclusion. I add a per-job boolean, `headAskedAgain`, default false. The first such failure only marks it and requeues a HEAD. A second failure sets `get` and requeues as before. This keeps the existing fallback path instead of adding a separate retry counter or a new timer.

I still need to check that `requeue` really sends the next request on a new connection. If it reuses the pool, the retry could hit another stale socket. I also need to check how the flag interacts with redirects, since the flag is per job and not per address. Tests should pin down three things. One broken-off HEAD followed by a good HEAD never sends a GET. Two broken-off HEADs lead to exactly one GET. Other errors keep their current handling.